Parsing a deposit condition list makes every provider, product and rate node a separate heap object, and each one copies its texts out of the list. Large replies produce a great many small allocations and string copies. The goal is to make parsing cheaper without changing what the host sees. Nodes the host keeps must stay valid, and editing a node's text must still work.

Today ParseConditionList takes a std::string_view. ParseProvider calls clsTGAnbieter::Create per provider, probably does the same for every product and tier, and copies each field into string members. The list's text is gone once the call returns, so the nodes cannot point into it. To get rid of the copies, the parse has to own the text. I change the signature to take std::string by value, so the caller can move the element in; ProcessConditions calls Take(7). I put the text into one shared arena with slabs sized up front from counts of '#', '*' and '~'. Each node handed out is an aliasing shared_ptr, so it keeps the arena alive.

The nodes then need accessors instead of public fields. A set call has to replace a view with an owned string. The dispatch table needs a Property overload that goes through the getter and setter. Render and the other callers need updating too. A test should check that a node still reads its text after Clear, that a set is kept, that repeated Item calls return the same object, and that the arena is freed with its last node.